The editor page's preset bar has nothing to answer its requests for preset texts, so it cannot list or load presets. It should be served from the same preset folder that every plug-in format lists, so presets look the same whichever format hosts the plug-in.

Today app_page_message routes page messages as follows. Anything that is not a compare message goes to kuvra_handle_message. Compare messages work against the app's A/B slot, which outlives a window. The news messages are served by the news store. Nothing in this path recognises the preset bar's messages, so they probably fall through to kuvra_handle_message and go unanswered.

I want the preset store to answer them, because it already reads the shared folder the formats list. I will check for preset messages first with preset_protocol_is_message and hand a match to preset_protocol_serve, returning early. That keeps them away from the compare and kuvra paths, and it means the preset prefix must not collide with compare or news prefixes, which I still need to confirm in the protocol header. I will also update the comment above the function. A test should send a preset message and see a reply from the preset store, and it should confirm that compare and other messages still reach their old handlers.